The position plot is one of the places where user-visible text is still hard-coded English that no translation can replace. This covers its accessible name, the accessible description that summarises the last run, the axis titles "Time (s)" and "Position (steps)", and the "No run yet" placeholder. Now that the rest of the interface is being made translatable, these strings should be picked up for translation as well. Otherwise a localised build shows an English plot and reads English descriptions to screen-reader users.

Right now PositionPlot builds every string it shows or exposes with QStringLiteral. That covers setAccessibleName in the constructor, the accessible description that rescale() sets, the two axis titles drawn in paintEvent, and the placeholder painted when m_curve is empty. QStringLiteral strings are never extracted by lupdate and never looked up at run time. That is why the plot stays in English while other widgets, such as the program view, main window and virtual unit panel, are being moved to tr().

PositionPlot is a QWidget subclass, so I can call tr() directly in its member functions and the strings land in the PositionPlot context. There is no need for the QT_TRANSLATE_NOOP or ClassName::tr() forms used in other files, which exist for namespace-level constants and free functions. The run summary "Last run: %1 s, position from %2 to %3 steps" stays one string with numbered placeholders. That way a translator can reorder the values, and the .arg() chain with the time to three decimals and the qint64 bounds stays as it is. "No run yet" appears twice, once as the accessible description and once as painted text. With the same source text in the same context, it becomes a single translation entry. The object name stays a QStringLiteral because it is an identifier, not displayed text.

The layout already measures the titles with fm.horizontalAdvance on the computed string. Longer translated titles should therefore still centre and rotate correctly, but the margins probably deserve a look for much longer text. A test should install a translator, or at least check the untranslated defaults, for the accessible name and description. It should also confirm that the description with a curve still formats the time with three decimals and the low and high positions.